The option parser for `pelldor check` reaches into the drop-in's command-line reader for one include, keeps a private decimal parser, and strips the brackets around an IPv6 host by hand, while the rest of the code has its own way to split bracketed addresses. It also owns the threshold range's alert rule and the usage and help texts, which the verdict and the runner need more than the parser does. The parser should depend only on shared text helpers and do parsing alone, with what users type and see left as it is.

Today the parser includes the drop-in's argument reader, apparently only for helpers. It defines its own ParseDecimal, which accepts a plain signed decimal with at most one point and rejects exponents, blanks, "inf" and "nan" before handing the text to std::from_chars. For -H it copies the value and drops a leading '[' and trailing ']' when the string is at least two characters long. It also implements Range::Alerts and returns the Usage line and the longer Help text, which includes PELLDOR_MANUAL.

None of that is parsing of check options, and the include ties check to another command's code. The other half of this work is moving the drop-in's reader, tokenizer and run error under their own dropin directory, so check must stop depending on it. The range type is going to the verdict header, and deciding an alert is what the verdict does with a range, so the verdict becomes a free Alerts(range, value) taking the warning and critical ranges directly instead of the whole CheckOptions. That lets the range's member function and its definition here go. Usage and Help move out too, probably to the shared help text the runner now includes, and their declarations leave the options header.

I will include the shared text header instead. I expect the decimal parser to live there in the same form, so the parser's calls stay as they are. Before deleting the local one, though, I need to check that the shared version still rejects exponents, "inf", "nan" and surrounding blanks, because the ranges and timeouts depend on that strictness. For the host, I want the same bracket splitting the rest of the code uses rather than a second hand-written version. I use SplitBracketed, take its host only when it parses and carries no port, and otherwise keep the value exactly as given. Keeping the raw value on the fallback path matters, because an ordinary name or a bare IPv6 address must pass through unchanged.

Edge cases on the host. "[2001:db8::1]" has to become the bare address, just as before. "[2001:db8::1]:123" previously kept its brackets, since it does not end in ']', and the no-port condition keeps that outcome. I am less sure about "[]" and about a stray single bracket. The old code turned "[]" into an empty host and reported "the host is empty". Whether the same happens now depends on what SplitBracketed returns for an empty pair, so I need to read its contract rather than assume.

Other parts follow. The options header must include the verdict header for Range and drop the Usage and Help declarations. The verdict code takes the measurement and the two ranges. The runner takes its help text from wherever it now lives. The decimal cases probably move to the shared text tests, and any tests that called Range::Alerts switch to the free function.

The tests should cover -H with a bracketed IPv6 address, a bare one, a plain name, a bracketed address with a port, and an empty pair of brackets. They should confirm that -w "0.25" still parses while "1e3", "inf" and " 5" are still rejected. They should check that an "@" range alerts inside and a plain range outside, with both ends inclusive. Finally, the help output should match its earlier text word for word.